Several test suites each build their own throwaway working folder by hand: make a temp directory, switch into it, remember the old path, then switch back and delete it at the end. The copies have already drifted apart. The shared fake-device fixture also keeps its global-mode reset separate from the device-listing setup, and tests check the last SCSI request one field at a time. I want the shared test header to own these chores so each suite states only what it checks. Cleanup must still happen, and the fake device must behave exactly as it does now.

Right now the fixture's constructor and destructor call a static Reset (which sets g_KX_U2A to 1, clears g_SataPortMode, clears the ATA pass-through flags and empties g_SettingIniPath) and then SetListing. Some suites call only SetListing(0) directly, so they skip that reset. I'll fold the reset into SetListing itself. Then every call, including the direct ones, starts from known modes, and the constructor and destructor each need one call. I'll also simplify the listing: every entry gets the name "node" and keeps the "\\?\fake#i" path. I'm dropping the clamp against kRootDeviceMaxEntries. The callers I know pass 0 or 3, but I still need to check whether SetEntry tolerates an index past the maximum before relying on that.

For the temp folder, the same pattern appears in the send-path, get-dev and finder tests. I'll give the header a small RAII class. Its constructor builds temp_directory_path plus the name and the pid, creates the directory, saves current_path and changes into it. Its destructor changes back and runs remove_all. I prefer a member object over a base class or SetUp/TearDown pair because construction order then does the right thing. In the get-dev test the member is built before the constructor body runs, so the relative "Configuration/System" directories land inside the temp folder. The finder fixture installs its script in its constructor after the member exists. In the send-path test a local instance works, and the ini path can become the relative ".\\param.ini". The header therefore needs gtest, unistd.h for getpid, and filesystem.

For request assertions, I'll add a fixture method that checks the last call's CDB and DataTransferLength. It also checks DataIn: SCSI_IOCTL_DATA_UNSPECIFIED when the length is 0, otherwise the given direction, which defaults to SCSI_IOCTL_DATA_IN. The length-0 case matters because the send path issues unspecified-direction requests for zero-length commands such as PowerResetCard. A shorter expected CDB, like the four-byte prefix for the second reset, is compared against the whole Cdb(), so it must match what Cdb() returns.

Inside FakeHandle's DeviceIoControl I'll tighten each branch into a single tuple assignment of data, length and direction. The direction now defaults to true. That only matters when data is non-null, and data is null for dismount and device-number codes, so nothing changes there. The SCSI pass-through branch was already true. I'll compare sptd.DataIn against 1 and AtaFlags against 0x02. This probably matches SCSI_IOCTL_DATA_IN and ATA_FLAGS_DATA_IN, and I should confirm those values. The saved copy of in-data becomes a const built only for data-in requests with a buffer and length, and the 0xA5 fill happens only when that copy is non-empty. This is the same condition as before.

The dependent tests shrink accordingly. The send-path field checks collapse into one tuple comparison plus the new request check. The time-out test reads four requests directly. The get-dev and finder fixtures lose their SetUp/TearDown directory handling, and the member-rules test uses the request check. This is also a chance to tighten coverage: the retry test pins the 450 ms spent across ten error-31 attempts, and the finder test covers a difference in each identifier byte.

The tests should show that a failed request still leaves the caller's buffer as it was, and that a zero-length command reports the unspecified direction. They should also show that the working folder is restored and deleted even when an assertion fails. Destruction order handles that as long as the RAII object is a member or a local.